The C++ sources are formatted inconsistently with the style the rest of the project is settling on. One-line function bodies and single-statement loops sit on one line, and trailing comments use two spaces. Reformatting uniformly keeps reviews free of whitespace noise. Behaviour must not change.

In this file, ChildCount, Child and ClearChildren each put their body on the same line as the signature, and the namespace-closing comment has two spaces before the slashes. The same habits show up across the project: for-loops with a one-statement body on one line, templates with `template <class Node>` on its own line, and long expressions wrapped unevenly. The cause is the formatter configuration, probably its short-function, short-loop and trailing-comment settings, and the templates placement, so I'll adjust that configuration and re-run the formatter over everything. Hand-editing only this file would let the others drift again. Reformatting also puts `<typeinfo>` after `<string>` in an include block, and template declarations now go on one line with their `template` prefix.

Nothing semantic may change. The bodies stay identical, and so do the exception message text and the test expectations, only rewrapped. The existing tests should pass unchanged. I don't need a new test, because no behaviour moves.